The engine is meant to give bit-identical output on every platform, including the Windows build. That depends on fused multiply-adds rounding exactly once. Today the smoothing, the mix and the block setup lean on whatever the standard library supplies. We need one project-controlled, correctly rounded fused multiply-add everywhere.

Right now smoothPortable calls std::fma in two places: to build the weighted sum over the weights and to mix wet with dry. The reference smoothWet, mixChannel and deriveBlockValues do the same. The SIMD kernel comment promises that its hardware FMAs round once "as std::fma does". That promise only holds if the library's fma is correctly rounded. On some toolchains it probably is not, or it is a slow emulation, and that would quietly break the match between the portable kernel, the vector kernel and the reference.

Rather than scatter platform checks over every call site, I route all of them through a single fusedMultiplyAdd in its own header. The argument order and the toFloat roundings around each call stay exactly as they are. This file then probably needs cmath for nothing else, so that include can go. The dither draws also move off std::rand, since its sequence varies by runtime. Tests should pin down inputs where fused and unfused results differ, and should check that the portable smoothing matches the reference bit for bit.